The command-line tool cannot read or set the radio's clock. Users who want the radio to keep the computer's time have to compare the two by eye and set the hours, minutes and seconds by hand in the radio's time menu. Add `clock get` and `clock set` commands. `get` shows the radio's time, the computer's time and the difference between them, in UTC or, with `--local`, in local time. `set` sets the radio's time of day and succeeds only when the radio then matches the computer to within a second. Because only the time of day is set, `set` refuses when the two clocks fall on either side of midnight, unless `--across-midnight` is given.

This header declares one entry point per command, for example RunCwGet and RunCwSet, each taking the environment and the global options. The clock commands need two more inputs: whether to compare against local time or UTC, and whether to allow a set across midnight. I'm collecting them in a small ClockOptions struct, both fields defaulting to false. Using a struct rather than two bare bools keeps the call sites readable. It also fits the CLI wiring, which can keep one shared instance and bind both subcommands' flags to it. Tests can simply pass `{}`.

The midnight case matters because the radio sets fields separately: moving hours past 23 does not change its date. So a set across midnight would leave the radio's date a day off. That is why the set is refused by default. The environment also needs a wall-clock source, so tests can pin the computer's time to a known instant. A test should check that `get` reports the difference and the clock name, and that the radio leaves its time menu afterwards. It should also check that `set` brings the difference to zero, and that both commands fail cleanly when the radio cannot be opened.